The sort, find and range commands need to order a table by a field: use a tag already keyed on that field, or, with the user's consent, build one. This new ordering code needs the same text helpers the lookup code already uses.

Right now WithoutBlanks sits in this file's anonymous namespace. It copies a string and drops every space character, and it only serves the lookup and tag-matching code here, such as LocateTag. The new ordering code will probably live in its own source file. It has to compare tag key expressions against the field, UPPER of it or LOWER of it, and to do that it will likely want the same blank-stripping. An anonymous-namespace function can't be reached from another translation unit. Copying it would give two definitions that can drift apart.

So I'll make it a private static member of TxbTable, declared in the header next to LocateTag. That keeps it out of the public surface, unlike TrimName, which I'm making public static for the same reason on the index-list side. The parameter becomes std::string_view, so callers can pass literals or substrings without a copy. The body stays as it is: only ' ' is removed, and tabs are left alone, so lookups behave exactly as before. The existing lookup tests should keep passing unchanged. The new OrderByField tests then pin down tag matching and the questions asked.